Money typed into the cash screens is only refused when it is not a number or is too big for the database column. An amount such as 100.000,00 is still taken as a cash withdrawal, a cash deposit or a guest's advance. A stay's advances can also add up past what the system can show and total. Amounts should be capped at R$ 99.999,99, both for a single entry and for a stay's advances added together. A refused entry should show "Valor acima do limite de R$ 99.999,99!", keep the dialog open and change nothing.

The typed-amount parser already returns -1 for empty input, letters and "100000000", which the column cannot hold. Anything below that probably comes back as centavos and goes straight through. In the sangria/suprimento flow, an entry of "abc" or "0" gets "Valor digitado inválido!" and the dialog stays open, but a six-figure amount would be accepted. The advance dialog behaves the same way. The cap should be a single project-wide rule: the largest amount is 99.999,99. The same rule is being applied to prices, costs and sale lines elsewhere, with one shared message from Formats::valorAcimaDoLimite(). So these screens should use that message rather than invent their own.

I am pinning the cap in the parser's data table. "99999,99" must still parse to 9999999 centavos, and "100000" must come back as -1 just like the out-of-column case. In the dialog flows, though, a too-large amount needs to be told apart from a malformed one. The sequence "abc", "0", "100000", "50,00" should therefore produce two "Valor digitado inválido!" messages, then the limit message, and then the valid entry goes through. The advance dialog gets the same ordering before "Lançamento feito!". This means the screens cannot simply treat every -1 the same way. They need to check the limit separately, or the parser must report why it refused.

The advance case has an extra edge. A single entry within the cap can still push the stay's running total over it. After the earlier advances, the stored total is 80.00. A further 99920 would make 100000,00, so it must be refused with the limit message, and the stored total must stay 80.00. This shows the check works on the sum, not only on the typed value. The boundary matters here: 99.999,99 itself is accepted, and one centavo more is not. That matches the rows in the money tests.